The sync tests read the server's storage and host folders with their own private copies of the file-reading, folder-walking and server-listing code, and the sync model keeps separate copies of the same logic. The copies have already drifted. The model's server listing treats "not found" as an empty folder, trims trailing slashes and reports failed listings. The test version does none of this, so a test can see the server differently from the code it checks. Tests and model should share one implementation, so that upcoming upload tests compare like with like.

Today SyncTest has three helpers in its anonymous namespace. ReadHostFile slurps a file in 64 KiB chunks. ListServer recurses through IServerConnection::ListFolder and strips the "/<user>/" prefix from each URI. It downloads every file to a temp path, reads it back and deletes it, and records "<download failed>" when a download fails. CollectHostFiles walks a host folder with opendir and lstat and maps relative paths to contents. CSyncModel has its own ReadHostFile and CollectHostFiles, plus WriteHostFile and RemoveHostTree. Its ListServer is richer: it returns bool and treats PL_RESOURCE_NOT_FOUND as an empty folder. It trims a trailing '/' from paths, gathers folders and appends the folder and response message to a failure string.

The root problem is duplication. The test's ListServer returns void and ignores every listing error. It also does not handle an empty folder answered with not-found, or a directory URI with a trailing slash. So ServerFiles can quietly report an incomplete tree while the model sees the right one. Fixing the test copy in place would only move the drift elsewhere. I also don't want the test to reach into CSyncModel's anonymous namespace. So I'm moving the host-file helpers and the server tree listing into their own shared units, HostFiles.h and ServerTree.h, which both the model and SyncTest include.

In SyncTest this shrinks things a lot. ServerFiles calls ListServerTree with the connection, the temp download path, the file map, a folder set and a failure string. HostFiles just returns CollectHostFiles(unixFolder). The includes for dirent, stdio, sys/stat and CResourceNode are no longer needed here. For now ServerFiles discards the folders and failure it gets back, since the callers only compare file contents. That means a failed listing still shows up only as missing files. It would be worth surfacing later, but it isn't needed for this step. I still need to check whether the shared listing keeps the "<download failed>" marker for a failed download, because some assertions may depend on that text.

Other changes follow. CSyncModel drops its private copies and includes the same two headers. The new source files have to be added to both the model's build and the test build, which needs a look at the build files. The shared CollectHostFiles returns the map instead of filling an out-parameter, so every call site changes shape.

For tests, the existing sync tests that compare ServerFiles against HostFiles must keep passing unchanged. That pins down that paths and contents come out the same as before, including for nested folders. The new UploadTest case, where a file is rewritten during its upload and is expected to be sent again whole, relies on these helpers reading the server's copy faithfully. It should also cover an empty server folder, which the old test listing handled differently from the model.